The reference-data snapshot that the order module keeps in memory (products, price lists, indexes by reference, code and barcode) uses more resident memory than it should, because every product row carries its own copies of many text fields. I want a more compact snapshot that gives exactly the same answers: the first product for a code or barcode, the last price row for a key, and no price for entries that are not numbers. Creating an order object should also stop loading all of this up front.

Today TdmPedido holds m_ref as a pointer that ReferenceData::Load fills, and the constructor calls LoadReferenceData(true) at once. Each ProductRow stores fields such as PRO_EMBVEN, PRO_CODEXT, PRO_SITPRO and PRO_GRPITE as separate QStrings. Callers reach into the public hashes productByRef, productByCode and productByBarcode, and into priceLists with priceListKey. With a large catalogue, many of those texts repeat, and the separate hashes add more on top.

My plan is to make the snapshot own its storage and keep each text once. The row fields then become accessors that return views, and lookups become methods: productByRef, productByCode, productIdByBarcode, priceListOf, listPrice and maximumPrice. That way the layout can change without every caller depending on it. In TdmPedido, m_ref becomes a member built from ui, m_db and global.CompanyConfig that reloads in place through load(). It keeps the pointer-like use (!m_ref, m_ref->products), so the stale check in LoadReferenceData stays as it is. I drop the eager load in the constructor, so the first LoadReferenceData call does the work. I still need to confirm that every path reaches that call before it touches m_ref. I also need to check that m_db is declared before m_ref, because the initializer reads it. The price-table builder and ItemPricing::IdentifyProduct switch to the accessor calls. Where a view is compared with a QString, I copy it into the QString only when the value differs.

Tests should confirm that the lookups still agree with the tables. Product 2 should be found by ref "RB" and by barcode "789", and an empty ref should return null. The price list for (2, "L", "CX") should give 2.0 at column 2 and 0.0 past its end, with no maximums. The "UN" key should find nothing. Duplicate codes should resolve to the first product and duplicate price keys to the last row. A benchmark reading resident memory would show whether the footprint actually shrinks.